When `kestrum-tool download` runs, whatever it fetched from the instrument is not noted in the program's measurement history. So `kestrum-tool history` has no record of downloads made from the command line. Each download, failed or not, should be noted in the history, just as the other instrument commands are.

At present RunDownloadCommand builds a store, opens a TerminalWindow and calls DownloadMeasurements. Then it either reports FailureText and finishes with kExitFailure, or goes on to its success path. Nothing after DownloadMeasurements touches the history. The other instrument commands (set level, sync-clock, erase) are gaining a NoteToolActivity call from tool_history.h, so download is the odd one out. Download differs because it carries samples as well as an activity line. So I want a download-specific helper, NoteToolDownload, that takes the outcome, the filled store and the decode time settings.decode.now. It should not reuse the generic activity call.

I place the call right after DownloadMeasurements and before the kDecoded check. That way a failed or cancelled download is noted too, and the exit code stays what it was. The helper gets session.Prefix() and io, so it can report a history problem on stderr itself. Whether a history problem ought to change the exit code is something I still need to decide inside that helper. A test should pin down that a successful download shows up in the history, that a failed one is noted without losing its existing error line and exit code, and that the note's time is settings.decode.now.